The strength test that pits computer players against each other can hang forever if the players fall into a repeating loop. One such loop is known: an Expert walled in by a Hostile Standard, with both moving back and forth for good. The test should cover that match and report a game that never ends as a failure instead of hanging the run.

Today each match in EveryMoveIsLegalAndEveryGameEnds seeds the computer with a fixed 5, and CheckedComputer only counts the moves it checks. If the turn cycle among computers never ends, nothing stops it, so the test runs forever instead of failing. The Expert side is also being changed. It will no longer add a large penalty to a repeated position. Instead it will refuse to pick a repeating move while a non-repeating one is left, searching past its usual look limit if it has to. The known back-and-forth needs a regression case, and I want that case to fail cleanly if the fix ever regresses.

I give CheckedComputer a limit of 2000 choices and a pointer to the Game. When the count reaches the limit, it sets every slot's picture to 1, which I take to mean a person. That should stop the computer turn cycle, so the game never reaches its end, and the test's existing checks that every game ends should then report the failure. This is probably simpler than adding a timeout or an abort path into Game. The pointer starts as nullptr and is set right after the Game is built, because the chooser exists before the game does. Match gains a seed that defaults to 5, so the old matches behave as before. The new match is Expert against Standard with the third seat inactive and seed 4, the setup that produced the walled-in loop.